While a round is being played, the table keeps preparing trick-sized card bitmaps ahead of time for every card the player does not hold. That includes cards already played this round, which cannot come again. Their bitmaps take room in the limited card cache that cards still to come need. Once a card has been played, the frames should stop preparing its bitmap for the rest of the round, and a new round should prepare it again.

Today TrickPiece::sync updates the trick layer and, while the phase is playing, calls queueOthersFaces. That function walks the whole deck and skips only the cards in myHand. It queues the trick-width face for every other card. A look-up on a bitmap that is already made keeps it alive in its cache, and a bitmap the cache has dropped gets made again. So cards gone from this round, like T9 or CA once their trick is collected, keep competing with cards other seats may still play. The view only holds the current trick, so nothing else remembers what has been played earlier in the round.

My plan is to keep a set of cards played this round in the piece itself. Each sync while playing adds the current trick's cards to it, and queueOthersFaces skips those as well as the hand. Any phase other than playing clears the set, so the next round starts fresh. The header needs the set member. A test should show that after a trick is collected and the cache is emptied, S7 is made again but T9 and CA are not. After a dealing phase followed by playing, T9 should be made again.